Several sources, including the USB fuzz harness and a couple of neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped earlier than needed. Columns in the brace-initialised tables `kErrors` and `kOperations` are misaligned, and one short template declaration is split over two lines. Running the formatter therefore produces noise that buries real changes in review and trips any format check. I want these files brought in line with the formatter's output, with no change at all to behaviour.

The fuzz harness has a fake USB backend whose `controlTransfer` picks an error code from a fixed `kErrors` table when the next fuzz byte is below 0x18. The `records` operation writes and reads chasers, program scenes and programs, wrapping each read in `readRecord` so that a failed read leaves the record as it was. `kOperations` lists the operations the harness can pick from. None of that logic needs to change. The problem is layout only. The parameter list of `controlTransfer` breaks in a different place than the formatter would choose. The `readRecord` template header sits on two lines even though it fits on one. Two of the `readRecord` lambdas are wrapped differently from what the width allows. The padding inside the two table initialisers is off by a column.

I could fix only the lines someone happens to notice, but that leaves the files drifting from the formatter's output and the next formatter run reintroduces the noise. Instead I let the formatter's output be the reference and accept every reflow it makes, including whole-line lambdas that now fit within the width. The same pass hits other files. The `save` declaration in the backup header and the "unplugged at block 1000" `giveUp` call in the simulation driver are both too long, so they get wrapped.

The thing to guard against is an accidental semantic edit hidden inside a reflow. The order of entries in `kErrors` must stay exactly ErrorIo, ErrorTimeout, ErrorPipe, ErrorNoDevice, ErrorOverflow, ErrorOther, because `c % std::size(kErrors)` maps fuzz bytes onto it. Likewise `kOperations` must keep identification, statusPoll, records, parameters, runCommands, memoryPasses, upgradeSequence in that order, since fuzz input selects operations by index. In `records`, the sequence has to stay the same: write program scene, read program scene, write program, read program. Only the line breaks around the lambdas move. The default argument on `save` must remain `{}`.

No new test is needed. The check is that the formatter reports these files clean and that everything still builds. Replaying existing fuzz inputs should take the same paths as before, because table order and call order are untouched.